A rewrite of the stored song paths (the rebase to another folder) commits many times over a long write, so SQLite's automatic WAL checkpoint runs after nearly every commit and slows it down. The rewrite should turn automatic checkpoints off on its connection for its duration and restore them afterwards. It should not also switch off triggers the way a bulk import does.

Right now BulkWriteSettings does two jobs in one constructor and destructor. It reads and saves the connection's trigger switch through sqlite3_db_config and turns triggers off. It also reads wal_autocheckpoint with a fallback of 1000, SQLite's default, and sets sqlite3_wal_autocheckpoint to 0. The destructor puts both back. The path rewrite needs only the checkpoint half, because its row changes probably depend on triggers still firing, so I can't reuse BulkWriteSettings as it stands. I also don't want a second copy of the pragma-read-and-restore logic.

My plan is to split the checkpoint half into its own RAII class, NoAutoCheckpoints. Its constructor saves the page count and disables checkpoints, its destructor restores them, and copying is deleted because it holds a Connection reference. BulkWriteSettings then holds a NoAutoCheckpoints member, constructed after db_ to match the declaration order, and keeps only the trigger code. Members are destroyed after the destructor body runs, so triggers are restored first and checkpoints second. That reverses the old order, but the two settings don't depend on each other. Behaviour for bulk import should stay the same. The rebase code still needs to create a NoAutoCheckpoints instance. A test should check that wal_autocheckpoint is back to its earlier value after both kinds of write.